The folder dialog lets a search location be included or excluded, but there is no way to mark one as a reference location. A reference location holds originals, and its files should never be marked, moved or deleted. Users keeping a master copy alongside backups need the dialog to offer this choice. The choice should show when an existing row is edited and survive OK. It should not apply to an excluded folder.

FolderFrm keeps Exclude and SubFolder as state. fillForChange loads them from a row, Form_Activate pushes them into the checkboxes, and location() turns Exclude into either ExcludedIcon or IncludedIcon. Nothing stores a third kind. I'm adding a checkbox next to Check1 and Check2 and a Reference member. fillForChange fills Reference from row.reference(), Form_Activate sets the box from it, and cmdOK_Click reads it back. location() gives Exclude priority, then Reference, then the included icon. I'm reusing the icon field rather than adding a new field because the row already carries its kind that way, and the list delegate can paint a distinct icon from it.

An excluded folder is not searched at all, so Check2_Click has to disable the reference box along with the mask and size fields, and re-enable it when exclusion is cleared. cmdOK_Click also clears Reference when Exclude is set, so a stale tick can't leak into the icon. The tests should pin three things. Excluding a folder disables the reference box. A row with ReferenceIcon opens with the box ticked. After OK, location().icon is still ReferenceIcon.